Every start-up benchmark repeats the same steps: set up the environment, resume the handler, and skip with an error when the application cannot be built. The copies can drift apart. All benchmarks should start the application one consistent way.

Today BM_TimeToFirstPresentedFrame calls handler.resumed() inside its timed loop, checks handler.app, and calls SkipWithError with "the application state could not be built". resume() first calls environment() and then does the same steps. BM_ResidentAfterNew in the other benchmark file repeats them too. I am moving this sequence into one inline helper in the shared bench header, next to pump. It takes the handler and the benchmark::State and returns false once it has skipped. That way every caller skips with the same message and simply returns.

The helper calls environment() itself. In the time-to-first-frame benchmark, that call now falls inside the timed loop, on top of the existing call before it. environment() returns a reference, so it is probably set up once and cheap to call again, but I still need to check that. The benchmark keeps its early environment() call, so set-up still happens before timing. The header now needs benchmark/benchmark.h. A test should confirm that a failed build still skips with the same message and that the callers return without touching handler.app.